Panning and zooming a figure with dense curves is slower than it should be. Each paint maps every curve point to pixels before the dense runs are thinned. Each paint also lays out every tick label's text again, although pan and zoom only move the labels. Repaints should get cheaper and the picture must stay the same. The thinned curves must match, and the tick labels must be pixel-identical to what the framework's plain text drawing gives. There should also be a way to measure the fixed cost of a paint with no curves at all.

Today paintCurves fills a scratch vector, mappedPoints, with every point of a curve turned into layer pixels through fractionToPixel. It then hands that vector to reduceToBuckets, which groups consecutive points by floor of x times bucketsPerPixel. A run of more than eight points is cut down to its first and last points, its lowest and highest points, and their neighbours. So with 131072 points per curve, every point is mapped and stored, and most are then dropped. Also, for each run, the bucket of the run's first point is worked out a second time.

I want reduceToBuckets to take the fractions, the plot size, zoom and pan, and to build pixels only for the points it keeps. It still needs the x pixel of every point to find bucket edges, but it no longer needs to write them anywhere. The y pixel is only needed for kept points. The lowest and highest points can be found on the fractions directly, since the y fraction grows downwards just as the pixel does, so the order is the same. I carry the bucket of the point that ends a run over as the next run's bucket, so each x is bucketed once. With this, mappedPoints goes away in the header, and visiblePoints stays as the one reused scratch vector. I considered mapping only x into a buffer, but that keeps the full pass over memory for little gain.

Bucketing gets a small helper, bucketOf. It clamps the scaled position to ±1e15, then floors it by truncating to int64 and stepping down once for negative non-integers. The clamp keeps a point zoomed far off the image in a bucket on its own side, and it keeps the integer cast in range. A NaN would get through the clamp, so I am counting on non-finite positions being replaced before this point, as the nonFiniteXFraction and nonFiniteYFraction constants suggest. That still needs a look. I also tidy the de-duplication of the eight kept indices: previous now moves only when a point is pushed. The kept indices can step back, but previous only ever grows in both versions, so nothing changes. Runs of at most eight points are still copied whole.

Labels are the other fixed cost. Each tick label goes through g.drawText, which lays out its glyphs on every paint. Under pan and zoom a label keeps its text, box size and justification, and only its position changes. So I add drawLabel, which keeps a GlyphArrangement per key of text, box width and height, and justification flags. The layout is built the way drawText builds it, with a curtailed line of text in a font of the label height, justified within the box, and it is drawn translated to the box origin. Empty text and boxes outside the clip are skipped. The map is cleared once it passes 4096 entries, so many different labels over time cannot make it grow without end. The font height becomes one constant, used by both setFont and the cached layouts, so the two cannot drift apart. The header needs the map include and the new member.

A test must pin down that the cached labels match drawText exactly. That means painting twice, so the second paint uses the cache, under a non-trivial zoom and pan, with x, left and right ticks. The result is compared at zero tolerance against a figure without ticks on which drawText is called by hand at the same boxes. The existing paint tests should cover the thinned curves. Two benchmarks with no curves give the floor of background, grid, labels and layers, so the gain on the curve side can be seen apart from it.